The writing pass can only insert one element after the first container tag. We want to be able to timestamp each feature separately, or to keep the layout, within that same single pass. Each of these treatments should be able to refuse a file for its own reasons, and it should still be possible to dry-run it.

Today `EmbeddingStream` is a concrete class. `Run_Writing_Pass` builds it directly from `element_text` and infers the outcome from `Element_Written()`. The pass therefore cannot drive any other transformation, such as a per-feature time stream. I am making `EmbeddingStream` a final implementation of a `TextTransformation` interface, with `Transform`, `Finish` and `Result` as overrides. The pass then holds a pointer chosen from the `Embedding`. `Result` returns Written or NoContainerTag, so the refusal moves into the stream itself. The carry-over contract stays the same: unused bytes are a possible start of a container tag. The longer comments now belong on the interface, and here I keep only the part specific to this class.

I prefer this over adding branches inside `EmbeddingStream`, because each transformation keeps its own refusals, for example NoFeatureTimed. The callers have to pass an `Embedding` now, and the pass drains output that the stream held back through `Release`. Tests should pin down two things: `Result` reports NoContainerTag when no tag is found, and the carried-over tag prefix still works across block boundaries.